The SQLite-only test suite has grown past its purpose. Besides connection settings, the Spanish collation and the lock held by another writer, it also checks how the library reacts when the database file is read-only, using Linux-specific system calls, and it checks that rows read earlier never outlive a rolled-back change. Fault checks like the read-only file belong with the other fault tests in tests/fallos, so this suite should cover only what is truly particular to SQLite connections and carry no platform-specific file handling.

Right now this suite does five kinds of work. The header comment lists them: connection settings, the Spanish collation, the lock of another writer, a read-only file, and rows reused between opens. The last two do not fit with the rest. `archivoSoloLectura` closes the shared connection and strips write permission from the file. When running as root, where permissions alone do not stop writes, it also sets the immutable flag through `MarcarInmutable`. It then reads all 52 provinces, tries a delete and expects `ErroresDatos::SoloLectura` with a non-empty description. Afterwards it restores the file and checks that the count is still 52. `lecturaDentroDeTransaccionDeshecha` renames code 15 inside a `BEGIN`, reads it back as 'AAA', rolls back, and expects 'A Coruña' again.

The read-only case is a fault scenario, and tests/fallos is where fault scenarios live. Keeping it here costs the file a block of includes (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`) and an anonymous-namespace helper whose only job is to make root's writes fail. None of that has anything to do with SQLite connections. The fault support code is being reworked at the same time and now pulls in `sys/mount.h`. That probably means the read-only scenario there is produced another way, not with the immutable flag. Before deleting the case here I still need to confirm that the fault suite actually covers it: the `SoloLectura` error, a useful description, reads still working, and the data untouched afterwards.

The rollback test is about rows kept from an earlier open not surviving an undone change. That is a caching concern, and it arguably applies to any engine. I am taking it out of this suite so the suite holds only SQLite particulars. I still need to check where that guarantee is asserted now. If nothing else covers it, it has to land somewhere else, not disappear.

I could have kept the tests and only moved the helper into shared support code. That would still leave a fault test sitting in a suite whose header says it is about connection specifics. It would also keep two places that touch file permissions and immutability, each with its own cleanup path. Moving the whole scenario into the fault suite keeps setup and teardown together. That matters because a failed cleanup could leave an immutable file behind in a temporary directory.

Once these go, the only remaining uses of the removed headers and of `MarcarInmutable` are gone too, so they all come out. I also rewrite the header comment to list settings, collation and the writer lock, and to point readers to tests/fallos for the read-only file and other faults. The includes for `ErrorDatos.h`, `QFile` and the rest stay as they are. I need to check they are still needed by the remaining tests, such as the writer-lock one, rather than strip them blindly.

Whatever test takes over the read-only case needs to pin down the same things the current one does. Reading must succeed, with all 52 rows. The write must fail with `ErroresDatos::SoloLectura` and a non-empty description. After the fault is cleared, the file must open normally with its rows intact. The root case must be handled, either by a real read-only condition or an explicit skip, so the test never passes just because root could write anyway.